The --check self-test is proven against a preloaded library that makes GL draw wrongly, one fault at a time. Its faults miss several ways a stack can go wrong. A sphere can only be dropped from every pass, never from one eye alone. Nothing loses a small tile of pixels. Nothing loses spheres at the edges of the space. Nothing misreports the colour depth. The check now judges each eye's view, patches of wrong pixels and the phases where spheres reach farthest. It needs these faults on hand so the tests can show that it catches each one.

Today the library has one way to lose a sphere. With "drop", the sphere whose place in the pass equals BROKEN_SPHERE is left out of every pass, in both eyes alike. Its glGetIntegerv override only lies about GL_STENCIL_BITS. The check is gaining per-eye judgement, patch detection and extra phases at the extremes of the animation, but no fault exercises any of these, so a regression there would go unnoticed. I want four faults: a per-eye drop, a lost block of pixels, a loss at the edges of the space, and a stack that reports fewer colour bits.

For the per-eye drop I keep "drop" as it is and let an optional BROKEN_EYE narrow it. A small helper compares the name against the existing rightEye flag and returns true when the variable is unset. That keeps every existing use of "drop" working unchanged, and I avoid adding a second fault name that would do almost the same thing.

For "beyond" I read the translation column of the modelview matrix inside glCallList. Each sphere is drawn under its own push and pop, so that column is the sphere's centre in eye space. A sphere is dropped when x exceeds 5.5 or when z plus 15 exceeds 6.4. The 15 is probably the viewing distance to the field's centre, and I should confirm it against the camera setup. These bounds only bite at the new extreme phases, so the fault shows only if the check really visits them.

For "block" I clear a square of BROKEN_BLOCK pixels, 8 if unset, centred in the current viewport. It runs after the pass's last sphere, at callsInPass 360. I scissor the clear and call the real glClear through next, so any interposed glClear does not alter it. Because the clear goes through the colour mask, each anaglyph eye loses only its own channels. I restore the enable state of GL_SCISSOR_TEST but not the scissor box, and I still need to check that the program never relies on a box it set earlier. The header says the block goes black, which assumes the clear colour is black, and that needs a look too. For "fewbits" the override reports 5 for red, green and blue bits. The check presumably reads these bits to decide whether it can judge the pixels.

The header comment must describe each new fault. The test of broken stacks should be parameterised: each case gives the faults with extra environment, the stereo arguments, and for drops the sphere that must be named missing. It should pin down that a one-eye drop is found missing, that a lost tile is caught as a patch, and that "beyond" fails only because the extreme phases are judged. The passing regex must also allow more phase lines per mode, along with their new names and T values.